JobOptions mixes units without saying so. The knife offset, overcut, dash and gap are plotter units (mm × 40), while the header's mark distances stay in millimetres. One comment claims everything is already converted, which invites double or missing conversions. The unit of each field should be clear from its name at every use.

Today JobOptions has knifeOffset, overcut, dash and gap, which the caller scales to plotter units. Next to them are realM2X and realM2Y, which stay millimetres because the cutter takes them that way in the header. The struct comment says all settings are already converted to plotter units (mm * 40), and that is wrong for the mark distances. At call sites such as writeCutting, where offsetSegments and writePen2Path get these values, nothing shows the unit. Rather than convert the marks (the header needs millimetres) or rely only on comments, I am suffixing each field with its unit: knifeOffsetUnits, overcutUnits, dashUnits, gapUnits, realM2XMm, realM2YMm. I am also correcting the struct comment.

This is a pure rename, so behaviour must not change. Every user needs updating: the streaming writer here, the list pipelines and markJobText/blankCutJobText, the fuzz settings reader, and the tests that set the offset and overcut. The existing tests comparing the streamed text with the list pipelines, and the pipeline tests, should pass unchanged and pin down that the output stays the same.